Opening the chart window and its print preview, then closing both without touching anything, marks the database as changed, so Exit asks whether to save. Just looking should leave nothing to save. Edits the user actually makes must still count as changes and prompt on Exit.

ChartBytes currently serializes the whole chart with SaveChartStream and returns those bytes (or nullopt if saving throws). These bytes are probably compared against a stored snapshot to decide whether the chart was edited. The trouble is that a chart printed proportionally recomputes its PrintMargins from the page whenever the preview opens or a print runs. The user set nothing, yet the bytes differ, so a simple look counts as an edit.

The print preview is what does the recalculation, and other code may rely on the margins it works out, so I'd rather keep the preview alone. In ChartBytes, when PrintProportional() is true, I zero PrintMargins before serializing and restore the saved array afterward. The restore has to run whether or not SaveChartStream throws, so I hold the result in an optional and catch the exception without returning early. Margins the user drags end proportional printing, so they still count as a change. The test should open the chart window and the preview in both modes, close them with Escape, and check that DatabaseModified stays 0 and Exit asks nothing. It should also check that a real edit, such as unticking View3D, still asks.